Other machines can file an unlimited number of entries in the policies when they log on, register, list or request files. Filing should stop at a configurable bound on machines per folder and on machines in all. A machine beyond that bound is refused, and nothing of it is stored or prompted. This keeps a flood of unknown machines from growing the stored policies without limit.

Today AccessCode and OwnerAccessCode both hand an access request to policies.AddRequest with the folder, machine, computer name, user ID and collaboration flag. Whatever AddRequest accepts is filed. Nothing bounds how many machines a folder or the whole list may hold. A false return already maps to QXERR_DENIED, so refusal has a path; the limits just never reach it. The folder stores already carry per-machine and total registration bounds, so I add a RequestBounds member to GatewayFolderStores and pass stores_.RequestBounds as the new last argument at both call sites. I put the decision in AddRequest rather than in each handler. That way every action that files through it refuses alike. I still need to check that a new folder registered by a machine that can't be filed leaves no trace either.

The test harness needs a matching RequestBounds field copied into settings in Start. A test should set small bounds and check several things. A third machine new to a folder is denied on logon at either level, on register, on listing and on file requests, while the machines already filed keep working. Another folder still takes a machine until the overall bound is reached. The stored policies and registrations hold only the filed machines, and prompts come only from filed machines.